When the host saves or loads the plug-in's state while audio is processing, the wrapper reads and sets the engine's parameter fields from the main thread while the audio thread is running the engine. A save made during processing should give exactly the same bytes as a save made after processing stops. A state loaded during processing should reach the engine by the next audio block. Hosts routinely save projects while playing, so both must hold.

Today the boundary's state load passes the values to the wrapper, which writes them into the engine from the main thread. Likewise, currentValues asks innerParams->get_value for each parameter, which reads the engine's fields while the audio thread may be writing them. My plan has two parts. On load, I queue the values as CLAP parameter-value events under a lock. The audio thread places them ahead of the host's events in its next process or flush, and it only try-locks so it never waits. The main thread waits briefly for the audio thread to take them. If processing stopped in the meantime, the main thread applies them itself. On save, I read from values the audio thread records after each block, through params.get_value rather than the inner params. The bytes then have to be built from those values, which means reproducing the framework's format in every locale: triggers left out, integers as whole numbers, 12 significant digits.

The test opens an instance and sets random values. It starts audio and processes one block, then saves while processing and checks that the save after stopping is identical. A second instance loads those bytes while processing, runs one block, and must save the same bytes both before and after stopping.